Reading ATOM records is slower and heavier than it needs to be. The `columns` helper builds its result one character at a time, and every record turns into seven separate heap-allocated strings: the record name, serial, atom name, residue, and the three coordinates. This happens for every line scanned in both the backbone and helix passes, so large structure files pay a lot of allocation cost for fields that are only compared or parsed once. I want the same column fields read with far less copying. Results must not change, including how short, blank-padded records are handled.

Right now `columns(record, first, last)` loops from `first` to `last` and pushes either the record's character or a blank. That gives a string of exactly `last - first + 1` characters, padded with blanks when the record is short. `Atom` holds seven `std::string` members plus a `char` for the chain. Its record constructor calls `columns` once per field, and its default constructor fills each member with the right number of blanks. Both `backbones` and `scan_helix` build an `Atom` for every record. `Taken::take` then reads `serial`, `residue` and the coordinates through `integer` and `real`.

The cost comes from that per-field layout. Each field is its own allocation, and `columns` grows each one a character at a time. Every field lives inside columns 1–54, so one padded copy of those 54 columns holds all of them. I'll change `Atom` to keep that single string and hand out each field as a `std::string_view` into it. Chain is column 22, which is index 21. I'll make `Atom` a class with accessor methods so no view can point past the buffer it belongs to. The obvious alternative is to keep views into the record that `Records::read` returns, with no copy at all. That doesn't work, because `backbones` deliberately reuses the last `fields` after the file ends, when `record` is empty. The `Atom` has to own its bytes.

`columns` gets cheaper too. It will take `record.substr` starting at `std::min(first - 1, record.size())` with length `last - first + 1`, then resize to that length with blanks. The `min` matters: `substr` throws if its position is past the end, and a record shorter than `first - 1` characters must still come back as all blanks. `substr` already clamps the length, so a record ending partway through the range gets truncated and then padded, which matches the old loop.

The default `Atom` must still read as blanks everywhere. I'll give it 54 spaces. Its `name()` is then six spaces, which never equals "ATOM  " or "TER   ", and its chain is a blank, the same as before. Comparisons such as `fields.name() == "ATOM  "` and `fields.atom_name() == atom_type.view()` work on views unchanged. `integer` and `real` already take `std::string_view`, so passing views from the accessors needs no conversion.

Every member access on `Atom` becomes a method call. That covers `take`, `backbones`, and `scan_helix`, including the `taken.entry(fields.chain())` calls. I still need to check whether any other code in the file, or elsewhere, touches `Atom`'s members or relies on `columns` building its string in some particular way.

A test should pin down several things. A full-length record must give the right field at each column boundary. A record that stops partway through a field must produce blank padding. A record shorter than column 6, or even empty, must give all-blank fields and no exception. The chain character must be read from column 22. Finally, at end of file, `backbones` reusing the previous `Atom` must behave as it did before.